Links in a document do nothing when clicked in the editor. Ctrl+clicking a web link or an e-mail address should open it in the user's own browser or mail program. Any other kind of link, such as a local file or another program's scheme, must never be opened from a document.

Today the surface's QTextEdit subclass only reports a left-button release as Click, so anchors in the text are inert. I plan to keep that Click, and after it, when Ctrl is held, ask anchorAt for the href under the mouse. If it is non-empty, I pass it to the surface. The surface turns the href into a QUrl and emits a new LinkActivated signal only when a static isOpenableLink accepts it: a valid URL whose lower-cased scheme is http, https or mailto. Making it static lets tests check the rule directly.

I don't want QTextBrowser-style automatic opening, because that would follow links on a plain click in an editable text and would not filter schemes. The signal goes through SurfaceArray to Form1, which calls a new openUrl member on Platform. qtPlatform backs it with QDesktopServices, and the test harness records the URLs instead. Tests should cover:
- A Ctrl+click on an https link opens it.
- A mailto link opens.
- A file or unknown scheme is dropped.
- A plain click opens nothing and still emits Click.